The console tests wire the product log to their own open_memstream buffer and tear it down by hand. The same boilerplate is repeated in the log, flow-path and product test files. I want one shared way for a test to capture what the log writes to the console and to read it back, either all of it or everything since a given point.

Two tests check too little today. The "swc get 1" refusal test only checks that "swc func" is absent. It should pin the full console text. The preset test should check what the processor reports back after the load.

Right now ConsoleTest::SetUp opens a memstream into buffer_/size_ and hands the FILE to rvk_log_set_console. TearDown detaches the console, closes the stream and frees the buffer. run() flushes, remembers size_ as the start, runs the line, waits for the processor, flushes again and cuts the tail out of the buffer. The log tests and the flow-path tests repeat the same three members and the same flush-and-copy dance. Every fixture owns a piece of global log state and has to restore it in the right order. That is easy to get wrong and tedious to repeat.

I'll move this into one helper that the fixtures share. Constructing it attaches the console and destroying it detaches it. It offers text() for everything captured so far. It also offers mark() and since(start) for the "what did this command print" pattern run() needs. The fixture holds it in a unique_ptr, so SetUp creates it and TearDown resets it at the point where the old code detached the console. The ordering relative to aef_cmd_destroy and TdspFixture::TearDown stays as it was. run() becomes mark, run the line, waitIdle, since. I could instead keep a per-file memstream and only tidy it, but then three fixtures would keep duplicating flush-and-offset logic. A helper that owns the stream's lifetime is the cleaner fix.

With capture reliable, the swc refusal test can assert the full console output instead of the absence of "swc func". The refusal's traces include a bracketed source line number, like <123>. That number changes whenever someone edits the source, and it is not what the test is about. So I'll normalise any "<digits>" to "<N>" with a small regex helper before comparing. The expected text is then three parts. First comes "prd-get general failed". Next is the msgCom_core replyToHost trace with type 11 and code -3. Last is the tdsp_product tdsp_swc_getFunc trace with ret:-3, with the exact "\n\n\r" and "\n\r" endings. Pinning the endings matters, because the console's line endings are part of what users see.

The preset test only checked the "prefix=1;presetLoad=2" set. After a load the product reads state back. So I'll seed the simulated processor with noisegate 9 and main volume -12.5 dB before "preset 2". Then I check that tdsp_dev_sys_get_noisegate and tdsp_dev_sys_get_main_volume return 0 with those values. That shows the read-back took what the processor holds rather than stale local values. I'll also check that tdsp_dev_get_process returns 1 with 100 percent. Volume goes through EXPECT_FLOAT_EQ. The out-parameters start at sentinel values, so a call that writes nothing is caught.

The other fixtures change the same way. LogTest's consoleText() and FlowPathTest's console() become log_->text(). The explicit rvk_log_set_console(nullptr) goes away there too. While touching those files, many of the bare -1/-2/-8/-10 codes become ERR_FAIL, ERR_NOT_CONNECTED, ERR_FORMAT and ERR_TIMEOUT from errcode.h, so expectations read by meaning. This file needs <regex> and <memory> plus the helper's header.

One edge case needs a look: since() must flush before it reads, as the old run() did. Otherwise output the worker thread wrote before waitIdle returned could be missing.